DORVEN has no way to take QSOs from WSJT-X. An operator running FT8 or Q65 in a VHF contest has to retype every contact, which is slow and error-prone. We want a "WSJT-X link" under the P-radio menu that can be switched on with a chosen UDP port. When WSJT-X reports a logged QSO, DORVEN should save it on its own, whatever the entry line holds. The QSO must then appear in DORVEN.LOG, in the band's EDI log at contest end, and in the ADIF with its real digital mode rather than a generic one.

The end-to-end tmux test FirstContestLoggedKilledAndReopened walks a first contest from setup through logging, a kill and reopen, and the contest end. It then checks DORVEN.LOG, the EDI and ADIF exports and the Cabrillo log. The new WSJT-X link touches all of these. It has a menu entry, a setup form, a UDP listener, a QSO origin that is sent to the network like a typed QSO, and an ADIF mode taken from the remark. Unit tests can cover each piece, but only this walk shows that a datagram ends up in every file the operator hands in. So I add a block just before the contest-ending edit step, and a check after the end.

For the port, I open a UdpSocket on 127.0.0.1 port 0, read udpsock_port and close it. That gives a port that is very likely free, without hardcoding one that might clash on a build machine. The setup is driven by keys. M-p opens the menu and "WSJT-X link" appears. "w" opens the form, and "w" again turns it to "YES". On "p" the default 2237 shows, I type the test's port, and Enter should echo "Port......... " with it. Escaping the form, the status line should read " NO WSJT ". That tells me the listener is up but has not heard from WSJT-X yet, and I wait for it before sending so the datagram is not lost.

The datagram comes from the qso_logged encoder in tests/net/wsjtx_packets.h. It has call OK2WSJ, grid JN89, 144.174 MHz and exchange "570042 JN89AB". The encoder stamps a fixed sample date, and a QSO dated outside the running contest would probably be refused or put elsewhere. So I take today's UTC time and build a fresh header for message type 5 with today's date. I then append the encoder's bytes past that prefix. This depends on the prefix having the same length in both encodings, which holds because both come from the same helpers. The datagram is sent from a second socket, through udpsock_peer and udpsock_send.

Next I bump `logged` and wait for "Saved QSO #n from WSJT-X". Keeping `logged` in step matters, because the later check of qso_lines(log) compares against it. In DORVEN.LOG I expect the padded call with ";-10;" as the sent report, which probably comes from the encoder's default. The received "570042 JN89AB" should split into 57, serial 042 and locator JN89AB on 144M. The shipped band file lists no "MGM", so the mode lands as the other mode "????". The ADIF mapping accepts both "MGM" and "????", so this case still has to export as FT8.

After the contest end, I read the .EDI file in contest_dir() and look for ";OK2WSJ;". I read everything under SM5XYZ.LOG/ADI-FILE, find "<CALL:6>OK2WSJ", and search for "<MODE:3>FT8" from that position on, so an earlier record's mode cannot satisfy it. This only works if the importer starts the QSO's remark with the WSJT-X mode name, because digital_mode reads the first word of the remark.

One edge needs a look. The next step opens "the last QSO" in edit, and the WSJT-X QSO is now the newest. I have to make sure that step still edits the QSO it means. The G4ABC and IO91BB expectations after it should then be unaffected. I also need the new includes for platform/udpsock.h and the packet encoder header.